Two key-queue tests need fixing. The typed-ahead test only counts the queued events and never checks how a letter with a combining accent is stored, so a wrong event would go unnoticed. The GetKey cursor test sometimes fails even when the cursor works, because it checks the screen too early. Both tests should check what they claim and pass reliably.

In TypedAheadTextComesBackInOrderThenMinusOne, t_TypeAhead gets "a", "e" with a combining acute, an emoji and "b". The test expects four events, so the accented letter must stay a single event. After that it only checks the codes coming back. I want to look at that event itself in t_KeyEvents[1]. It should carry the whole cluster "e\u0301" as its Description, with Kind 1, Index 0, Mods 0, Window 1, and CursorKeyPressed and ShiftPressed both false. Comparing one tuple gives a single readable failure. The length check needs to become ASSERT_EQ, so that indexing into the event list never runs past a short queue.

GetKeyShowsTheCursorOnlyWhileItWaits has a race. The typist thread polls until TextCursorLevel is 1 and then compares pixelblock(0) with the snapshot taken before. But the level rises before the cell is drawn inverted, so the comparison can run in between and set sawcursor to false. I could add a fixed sleep, but that only narrows the gap. Instead I'll put both conditions into one predicate, "shown". The loop keeps polling until both hold, still within the same 500 rounds of 10 ms, and sawcursor takes the predicate's final result. A comment will note why both are awaited. The test still requires a real inverted cell while t_GetKey waits.